The test sources have drifted from the project's formatting style. There are one-line struct definitions, expressions wrapped at odd points, and misaligned comments and initializer lists. Reformatting them uniformly, with no change to what any test checks, keeps future diffs small and review readable.

In the PutCallParity test of the SolverEuro suite, the local Case struct is declared on a single line. The call-minus-put difference for lhs is split after the minus sign, so the second solver_euro call sits on its own continuation line. Other test files have the same drift: one-line structs, wrapped stream chains, unaligned trailing comments and uneven initializer lists. This does not look like the output of the configured formatter with the wide column limit and brace-wrapping rules. It is not a deliberate style, so I'll run the formatter over the test sources rather than hand-edit each spot. That way the result is reproducible and future runs stay stable.

Here the Case struct opens into a multi-line body, and lhs breaks once after the equals sign so the whole subtraction fits on one line. The struct fields, the case values, the rhs formula, the 1e-10 tolerance and the failure message all stay the same. Nothing is semantic, so no new test is needed. The existing suites only need to compile and pass unchanged. I'll also check that the trailing comment in the initializer lists still sits beside the entry it describes.